The cell chapters of a run now need their outline figures drawn as charts. A later run that takes the cells away again has to take those figures with it, so no cell chart from an earlier run is left behind. This should be pinned down in the cell run tests.

Today WriteCellChapters writes only lists and grids. ClearCellChapters erases the cell sheets and the two cell grids but touches no charts. WriteConditions builds its own throwaway CalcTable for the condition summary. That scratch table probably also holds the outline chart, "Chart2", and the chart is lost when the table goes away. I'll let the caller own the scratch table and pass it to WriteConditions. WriteCellChapters can then hand scratch.ChartOf("Chart2") to DrawCellFigures, which puts the figures into table.charts. The figure names live in a shared kCellFigures list so the writer, the clearer and the tests all use one list. ClearCellChapters then has to erase every chart in kCellFigures plus kCellRebarChart. Otherwise a run that drops the cells leaves stale figures behind.

In the test where one cell takes the chapters away, I check that table.charts holds none of kCellFigures, and I stream the figure name so a failure says which one is left. The test file needs cell_figures.h included for this.